The test suites each carry their own copies of small file helpers: reading a whole file, writing a whole file, and building a path in the temporary folder. The copies behave differently. Some assert on failure, some silently ignore write errors, and some use stdio instead of Win32. The tests should share one consistent set of helpers, so file handling behaves the same everywhere, write failures are visible to callers, and reads work while another process still holds the file.

Today the tablet config tests define ReadFileText and a WriteFileText that asserts inside a void helper. The sim tests have their own TempPath taking a const char*, plus an inline CreateFileA/WriteFile sequence whose result is never checked. PreferencesFile uses fopen/fread. Several places repeat GetTempPathA into a MAX_PATH buffer and concatenate by hand. I will put the shared versions in the common test support file next to DispatchPending and declare them in its header. The read function opens with FILE_SHARE_READ | FILE_SHARE_WRITE because under Wine the console host of a child that has ended may still hold the output file. It returns "" when the file can't be opened. The write function returns bool instead of asserting. That lets callers choose ASSERT_TRUE, and PreferencesFile::Write can still ignore the result as it does now.

Edge cases for the write: written must equal text.size(), and CloseHandle's result counts as well. TempPath takes std::string so both the old const char* callers and the concatenated names work. Every caller has to move over: the cfg tests, sim tests, ProgramFolder, the startup test and PreferencesFile, and the now-unused <cstdio> include can go. The existing tests are enough to confirm nothing changed.